Recordings written while a scan runs are not robust. When a write to a data file fails part way, whatever part reached the disk stays in the file. Later writes are still accepted after that, so the file can end up with a torn record followed by a gap. Nothing pushes written data to the disk while recording, and closing a file does not either. If someone deletes the recording's folder during a scan, the data keeps going to a file that has no name and is lost. Files should only ever end on a whole record. Closed recordings should be on disk. A deleted recording should come back with everything it held.

Right now `WriteAllLocked` loops over `::write`, advancing the pointer until the size reaches zero. On a non-EINTR error it records the errno text, sets `writeFailed_` and returns false. Any bytes of that call that already went out stay in the file. The flag also stops nothing: the next `Write` tries again, so a record can be torn in half and the following records land behind it. The header promises that the text is "lost", but on disk it is only partly lost. `Close` flushes and closes without syncing, and there is no other way to sync. If the folder is removed under a running scan, the descriptor still writes happily into an unlinked inode.

To make a failure cut cleanly, the file needs to know where the last whole write ended. I will keep a `size_` counter, reset it to 0 in `Create`, and bump it only after a write completes. On a failure after some bytes were written, I `ftruncate` back to `size_`. At the top of `WriteAllLocked` I return false while `writeFailed_` is set, so the file takes nothing more until it is created anew and can never hold a gap. Counting with a `done` offset instead of mutating `data` and `size` keeps the partial length available for that decision. The truncate result is ignored on purpose: the write has already failed, and the error text should stay the write's errno.

For syncing I want `fdatasync`, but not under `mutex_`, because writer threads would stall for the whole disk flush. So `Sync` duplicates the descriptor with `F_DUPFD_CLOEXEC` under the lock and syncs the copy outside it. If `Create` swaps the file meanwhile, the old one still gets synced through the copy. Buffered (batch) files and closed files just return true. EINVAL counts as success, since `/dev/null` and similar targets reject fdatasync. A real failure sets `writeFailed_` and the error. `Close` also syncs unbuffered files before closing; batch output is protected by its rename elsewhere.

Restoring a deleted recording works as follows. `fstat` on the open descriptor tells me whether it is a regular file with `st_nlink` at 0. If so, I flush and then copy the contents into a fresh file, first at `path_` with every missing folder level recreated, then under `fallbackDir` plus the file name. I am probably relying on callers to pass a directory ending in a slash; that needs a look. The copy reads the unlinked inode through `/proc/self/fd/<fd>`. It opens the target with `O_EXCL` so it never clobbers a file that someone recreated, and it reads whole blocks until it has at least `size_` bytes, so a tail left by a failed truncate can be copied along. A short read is an error. The new file is synced and gets the same `flock` before it replaces `fd_`. On failure the partial copy is unlinked, and the old descriptor carries on, with `Error()` saying why.

`Size()` reports `size_` plus the buffer, which gives callers a byte count without a stat. The header comments for `Write` need rewording to match the stricter failure semantics. The acquisition side probably needs to call `Sync` on an interval and check for restore periodically, and report a failed `rawFile` write to the user; I still have to check how that wiring fits the loop.

Tests should cover several things. A write failing mid-way (a full filesystem or a small RLIMIT_FSIZE) should leave the file at its previous length, and every later `Write` should return false until `Create`. After `Create` the size starts again at 0, and `Size` tracks writes both buffered and not. Deleting the folder and then calling `RestoreIfUnlinked` should bring back an identical file at the old path. When the path cannot be created, the file should land in the fallback folder. A file that still has its name should give nothing back. `Sync` and `Close` should succeed on `/dev/null`.